When a signed PDF has revisions appended after the signature, the signature listing reports only whether the byte range covers the whole file. It says nothing about what those later revisions changed. For a certified document, it also does not say whether those changes are ones the certification permits. A user checking a document cannot tell a routine form fill from something the certifier forbade. The listing should report whether the document was changed after signing and summarize what changed. For the certifying signature, it should also report its permission level and whether a later change goes beyond it.

Today the walker over the AcroForm fields builds one entry per signature field. When asked to verify, it calls `verifySignature` on the repository's bytes with the field's `ByteRange` and `Contents`, and that is all it does. The verification carries a byte-range check that knows whether the range fits the file and whether it covers the whole file. Nothing goes on to look at what lies past the signed length. Nothing connects a signature to the catalog's `Perms`/`DocMDP` entry either, so the code has no notion of which signature certifies the document.

For the later revisions, I want to compare the signed revision with the current document object by object. The byte-range check already tells me when the range ends at a revision boundary (`fitsFile`), and `signedLength()` gives that boundary. I can open a second `PdfDocumentRepository` over the prefix of the data up to that length, read its header and cross references, and have it resolve the objects as the signer saw them. If the file is encrypted, the earlier repository has to share the document's security handler, or the strings won't compare. The objects that changed are the ones whose current file position is negative or at or past the signed end. Comparing every object would be slower and would find nothing more, since an object that no later revision defines reads the same in both. Feeding those numbers, two getters and the info number into `summarizeChanges` gives a structured summary that the command-line side turns into text.

Edge cases follow from this. If the range doesn't fit the file or covers it whole, there is nothing later to compare, so I return early and leave `changedLater` false. Once I decide there is a later part, `changedLater` is true even if reading the earlier revision fails. In that case I catch both `PdfAbortException` and `PdfException` and record that the signed revision cannot be read, and I don't drop the signature. For certification, I take the `DocMDP` entry only when it is a reference, and I match the signature value's object number against it. A direct dictionary there cannot be matched to a field value this way, so it is left alone. The refusal is computed only when the signature both certifies and has later changes. I still need to confirm that `root` cannot be null at the `Perms` lookup. The function probably already returns before then when there is no form, but the early returns need a look.

Elsewhere, the signature struct needs the new fields, and the writer needs to append revisions so a signed file can be saved incrementally. The command output gains a "changed after signing" line plus the change description and certification text.

Tests should pin down several things. A freshly signed file reports no later change. A file signed and then saved with an appended revision reports `changedLater` with the right summary, for example filled field names. A certified document with changes beyond its permission gets a refusal, and one whose changes stay within it does not. A truncated or unreadable signed prefix yields the "cannot be read" note instead of an exception.